This header pulls in the whole rank filter header only to get the quantile rank helper (RankPosition and rankPosition). That couples the window code to the filter and probably blocks the filter from building on this header. The helper should come from here, with unchanged behaviour for callers.

The window header includes core/rank_filter.h, and the rank position helper is the only part of it that this code probably needs. rank_filter.h declares RankPosition and rankPosition next to its sliding-histogram filter and replicateBorder. I will move the struct, the declaration of rankPosition and its comment (r = (n - 1) q + 1, low = floor(r + 0.001), high = ceil(r - 0.001), g = r - low) into this header and drop the include. I will not put them in detail; I split the namespace block so they stay in orsine::matting and existing callers need no change. The window helpers stay in detail. The declaration could have been duplicated, but that invites drift.

rank_filter.h still uses RankPosition, so it probably must include this header now. I still need to check that the out-of-line definition of rankPosition sits in orsine::matting, and that other users of the window code did not rely on the old transitive include. A test should call rankPosition with only this header included and pin its results: when r is a whole number, low equals high and the weight is zero (for example quantile 0 or 1), and a fractional r gives high = low + 1 with weight r - low.